When a preload scan fails, it throws a `ScanError` that carries only a message. Callers have to wrap every scan in try/catch, and they cannot tell these failures apart:

- the file could not be opened,
- the file ended in the middle of a frame header,
- the recorded first-frame offset lies outside the file.

None of these reports say where in the file the problem was found. I want a scan to return either its result or a failure with a category, a byte position and a message that names the path. Callers can then branch on it plainly, and tests can check exactly which failure happened.

Today `PreloadScan` returns a `ScanResult` directly and throws `ScanError` on any problem. The open path throws `source.Path + ": " + reason` when `FileSource::Open` fails. The entry that takes a `ByteSource` throws when `FirstFrameOffset` is negative or beyond the size. The block reader's `Fail` throws `path_ + ": " + reason` when no block follows or a block carries an error. In the tests, `ReadErrorsAreReportedNotCounted` can only assert `EXPECT_THROW` and dig into `what()` for the path. `FrameCountOf` catches the exception just to map it to `std::nullopt`.

The need is structured failure. The three cases are really different kinds of trouble:

- An unopenable file is an open problem.
- Running out of bytes before a header is a read problem at a known position.
- A first frame outside the file is a format problem with the source description itself.

A string cannot express that, and exceptions make every caller's control flow heavier for what is an expected outcome on bad input.

I'll have `PreloadScan` return `Result<ScanResult>` carrying an `Error` with `Category`, `Offset` and `Text`. The offset check moves to the public boundary and becomes a Format error. The open failure becomes an Open error. Inside the walk, `Fail` sits deep in the block-reading path and is `[[noreturn]]`. Threading an error return through every `At` call and visitor would touch the whole loop. So I keep an internal throw of a private `ScanFailure` holding an `Error` of category Read, and `Fail` now also takes the position. The walk itself becomes an anonymous-namespace `WalkFrames`, and the public entry catches the internal failure and returns it as the error. No exception escapes the scan's interface any more.

The edge cases the tests rely on:

- Two 417-byte frames make an 834-byte file. A first frame at 832 leaves only 2 bytes, so the first header cannot be read. That must be a Read failure with `Offset` 832, the position that was asked for.
- Offsets -1, 835 and `INT64_MAX` all lie outside, so each must be a Format failure.
- The nonexistent path must give Open, with the path inside `Text`.

Callers must change with it. In this test file I add a `ScanResultOf` helper that returns the raw result. `Scan` keeps its shape by unwrapping with `.Value()`, so the many counting tests stay as they are. The progress test and the layer tests unwrap too. Elsewhere:

- The workbench's `Scan` now returns the result, and callers either call `.Value()` or check `.Ok()`.
- `BuildJob` unwraps.
- `FrameCountOf` tests the result instead of catching, and can assign `job.Format` whole instead of field by field.

What happens when `.Value()` is called on a failed result still needs a look. That matters for `BuildJob`, which unwraps without checking.

The tests should pin down the category for each failure kind, the exact offset for the cut header, and the path in the text for the open failure. That way a regression to a vaguer report, or to a different position, is caught.